The colour button and smooth colour box controls name their private data members with a trailing underscore, such as tracking_, pressed_, stopCount_, stopColors_ and stopButtons_. Other code in the project uses an m_ prefix. These controls should match that convention so readers don't have to switch styles, with no change in behaviour.

In this header, CColorButton keeps two flags for mouse tracking. One records that the left button went down on the control, and the other says whether to draw it pressed. CSmoothColorBox keeps the stop count, which defaults to 5, plus a vector of stop colours and a CColorButtonAry of buttons. All of these use the trailing-underscore style. Nearby code, such as CMeshSetEditorCore with m_panel, m_ui and m_tabItems, uses m_ prefixes. I rename each member to the m_ form and keep its type, initialiser and comment unchanged. The inline GetStopCount accessor returns the renamed count.

This is a rename only, so nothing changes in behaviour. Every use in the implementation file has to follow: the paint and mouse handlers, capture-lost, the box constructor and destructor, SetStopCount and UntieIfUnused. The test fixture's own members (frame_, box_, buttons_) should probably move to the same style so the file reads consistently. The public members color and box stay as they are. The existing tests should keep passing unchanged in behaviour, and that is the check that the rename is correct.